Each time the hit list model shows a collection, it counts the hit list again with a query. This happens even right after a search has written that list and already knows how many rows it inserted. The window should take the size the write just reported, so that showing results does not have to count the list a second time.

Today HitListModel::Show calls HitList::Count(), which queries the hit list table and returns rows, listed and hidden counts. The hit-list write on the database side can now record how many rows its insert affected and whether those rows were sections. TakeWrittenHits hands that over once, only for the matching session, and only when the write committed in its own transaction. I'd rather add a CountAfterWrite on HitList than change Count itself. Other callers of Count likely need a real count, and only Show follows straight after a write.

When nothing is reported, because there was no write, the session differs, the write failed or another transaction began, I fall back to Count(). When something is reported, the listed count equals the rows for sections and is 0 for collections. Hidden is 0, because the write found its sections through the access view. The tests should pin down that the reported size matches the expected hits for every join type. They should also check that a size is taken only once and is dropped by another transaction or a failed write.